When asking for a period, the form accepts a start day later than the end day if the end day was left untouched. The result is an inverted date range. The form should refuse to close until the start day is no later than the end day, and it should show the allowed range.

Today askPeriod builds the fields, calls console::READMODAL once and takes first and end as they come back. Each day field has a postBlock range check. The start day's check runs against one to end, and the end day's check runs against first to lastDay. A field's check only runs when that field's value changes, so a user can raise the start day past an end day they never touch. The end day's check never fires, and p.from ends up after p.to. Tightening the per-field checks can't fix this, because the gap is the unchanged field itself.

So I check again as the form closes. I loop: read the form, return nullopt if escaped, break if first <= end. Otherwise I show the range notice for the end day, first to lastDay, and read again starting from the end day field, using READMODAL's start index 2. The first pass starts at 1. To show the notice I pull RANGECHECK's notice code out into a separate console::showRange so the closing check looks the same as the usual field check. A test should cover this case: raise the start day above an untouched end day, then confirm the notice appears, the cursor goes back to the end day, and only a valid range is accepted.